Only one copy of Zelphine may run per user, but any lock it cannot take makes it act as if another copy were running, for example when a folder sits at the lock's path. Only a living copy on this machine should block a start; otherwise the program should start and say why on standard error.

Today InstanceLock sets m_held from tryLock(0) with no stale time. The only recovery is for a lock file that names no holder, which it removes before trying once more. HeldElsewhere() returns !m_held, so every other failure counts as a running copy. That includes a folder at the path, a lock file that cannot be created, and probably a lock left by another machine. In any of those cases the user cannot start the program at all.

I want to reuse MakeWayForLock with no patience rather than extend the empty-file special case. Its comment says it frees the path unless a living holder keeps the lock or a folder is in the way. If tryLock still fails after that, I will store m_heldElsewhere, which is true only when the error is LockFailedError and the path is a regular file. Any other failure goes to a small reporter that prints the path and notes that the program starts without the check. The header comment has to describe this new contract.

Tests should cover four cases. A live holder blocks. An empty or dead lock is taken. A lock from a foreign host is taken, if MakeWayForLock really treats it as unheld, which still needs a check. A folder at the path does not block and prints to stderr.